The BMP file layout facts are written out separately in the code that builds BMP bytes from a bitmap and in the picture box that draws them. These facts are the header sizes, the info-plus-colour-table block and the row-stride formula. The copies already differ in form: one file spells the info header size as sizeof(BITMAPINFOHEADER), the other as a bare 40. The layout should be defined once so writer and reader cannot drift apart.

Today this converter keeps its own file-header size of 14, an info-header size taken from sizeof(BITMAPINFOHEADER), a summed headers size, a struct holding a BITMAPINFOHEADER plus 256 RGBQUADs, and the stride rule that rounds bits per row up to 32 and converts to bytes. The picture box repeats almost all of it, with the info size written as 40. Nothing is wrong yet, but the two ends of one file format hold separate definitions. I will move them into a shared platform header under a bmp namespace. Here I keep the local names with using-declarations and an alias, DibDescription, so describeDib and the rest of the file read the same. rowStride in this file becomes a thin wrapper around the shared function, which takes the bit depth and a 64-bit width.

The picture box has to cast its signed biWidth to 64 bits before calling it. Its own later check (stride == 0) still guards degenerate headers. I should check that kFileHeaderSize is still used here and bring it in if so. The existing bitmap-to-bytes tests should keep passing unchanged. A test that pins the shared stride on 1-, 4-, 8- and 24-bit widths that do and do not land on a 4-byte boundary would be worth adding.